The kill-during-import test sizes its kill window badly. The timed import also sets up a new database, which takes far longer than an ordinary run, so most kills land after runs have already finished. The window should match a real import's duration and still cover slower runs.

Right now the test writes the first product file and times one `RunCliProcess` import into `db`. It uses `max(20, elapsed)` as the window for the random kills. The database probably does not exist yet at that point, so the timed run includes creating it with the examples. That cost is far larger than a later run's, which makes the window too wide. Most kills would then fall after their run has ended and test little. One option is to time a second import instead, but that costs an extra run. Instead I put the examples' database in place with `CopyExampleDatabase(db)` before timing, which other tests also do to skip setup.

A single timed run can also be faster than later ones. So I double the elapsed time, letting kills reach the end of slower runs. I keep the 20 ms floor. The comment needs to explain both choices. What the test should still show is that some runs are killed mid-way; the split between `kills` and `finished` is worth a look after the change.